In the device-file parser, the loop over the "folders" object names each folder's JSON value `spec`. That name is vague, and it may clash with or be confused for other uses of "spec" nearby. It should get a clearer name that says it is one folder entry. The parser must still accept and reject exactly the same input, with the same error paths and messages.

Right now, in ParseDeviceFile, the loop over `folders.items()` binds each value to `spec`. That name is then used in the AllowOnly call, in the check for a required "path", and in reading "totalBytes" and "freeBytes" through Number with kU64. The name says little about what the value is. I suspect "spec" also means something else in the surrounding code or in other files, which could cause confusion or shadowing, but I still need to check that. I'll rename it to `entry`, which reads naturally beside `folderName` as a key/value pair from `items()`. I'll do it everywhere the variable appears in the loop body, so no stray reference is left that still compiles against some outer `spec`.

This is a rename only. The `at` prefix, the allowed key list, the error texts "is missing" and "must not be empty", the Resolve call against baseDir, and the createFolders handling stay as they are. The existing tests should keep passing unchanged. It is still worth confirming that a folder with no path and a folder with an empty path report the same BadFile paths they do now.